Two tests that save a photo and then check the result each repeat the same steps. They load the saved file, compare its width and height with the expected size, and then check that the picture is upright. Because each size mismatch is reported through its own comparison, a wrong size and a wrong orientation end up in different failure messages. The tests should check the saved picture in one shared place, with one clear message saying what is wrong.

In two test slots, the code after runOne loads the output with vips::VImage::new_from_file. It then uses QCOMPARE on the width and height against the expected values (width/height in one test, kWidth/kHeight in the other). Last, it calls uprightProblem and asserts that the returned string is empty. The two copies are identical apart from the expected size. A wrong size stops the test at a QCOMPARE, while a rotated picture is reported through uprightProblem's text.

I will fold this into one helper next to uprightProblem. It takes the output path and the expected width and height, and returns a problem string that is empty when everything is fine. It follows the existing pattern: uprightProblem already returns an empty QString when the picture is good. When the size is wrong it returns "W x H, not W' x H'" and skips the upright check, because an orientation check on a picture of the wrong size would only produce noise. Otherwise it returns uprightProblem's result. Both call sites then reduce to one QVERIFY2 on the returned string. The tag checks that come after, starting with tagsOf(output), stay as they are.

One thing gets lost: QCOMPARE's separate actual/expected report for each dimension. The message now carries both sizes itself, so I think that is fine. A swapped width and height, which is the usual sign of a missed rotation, shows up plainly as "H x W, not W x H". Nothing outside this test file needs to change for this. The tests should keep failing on a size mismatch and on a picture that is not upright, just as before.